Printing logs is slow. For every record the printer builds its header through printf-style formatting and a temporary address string. It also asks the system again and again for names of ports or numbers it has already failed to resolve. Large logs should print much faster with identical output.

Right now log_line builds the header in one kxu::format call. That call takes the record number, the time string, the dotted address from log_addrstr, the interface name and a '>' or '<' direction mark. type_ipaddr formats addresses the same way. That means a format parse and a temporary string per address on every record. I plan to build the line by appending the pieces, and to give addresses a helper that appends straight into an existing string. That helper gets declared next to log_addrstr so both call sites can share it. The output has to stay the same byte for byte: space separators, and " > " or " < " around the direction mark. A test should compare header lines and IP fields against the old text for both directions and for edge addresses such as 0.0.0.0 and 255.255.255.255.

The larger cost is probably in sym_name. When a number has no cached entry, it calls the system's to_name each time, and a miss scans the whole database. A log printer asks this for every source port. I want to remember misses per type and number, and to skip the lookup entirely for types whose loader already read the full table. sym_reset has to clear that memory. A test should check that a repeated miss does not call to_name again, and that it does after a reset.